Opening an asset for the media server reports every failure as either "forbidden" or "missing". When the process has run out of file descriptors, or opening or stat-ing the file fails for some other transient reason, a file that exists is reported as missing, and the server answers as if it did not exist. Callers need to tell "this file is not there" apart from "we could not open it right now". Transient failures should be reported as a server-side fault that a later try may fix. A permission refusal from the system should count as forbidden.

Right now open_in_scope checks the requested and resolved paths against the scope, then calls base::UniqueFd::open. If that yields nothing, it returns AssetError::missing. The wrapper throws away errno, so EMFILE, EIO, ENOMEM and EACCES all collapse into "missing". The same happens after opening: a failing fstat is folded together with "not a regular file" into missing. Under descriptor pressure, an existing clip inside the scope looks missing, and that is a lie to the client. A path outside the scope still returns forbidden, because that check runs before any open.

The AssetError enum needs a third value, unavailable, for failures that say nothing about the file. The header comment needs updating too: a path the system refuses to let us open is forbidden. I'll call ::open myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. Then I capture errno right away and map it in a small helper. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become missing. ENXIO (a socket or device with nothing behind it) and ENODEV also become missing. EACCES and EPERM become forbidden. Everything else is unavailable. I'd rather not widen UniqueFd::open's interface just for this one caller, and I don't know what else depends on its optional-style return. Calling open directly keeps the change local. I must keep O_CLOEXEC, since OpenedAsset promises a close-on-exec descriptor. I then wrap the raw fd in a UniqueFd immediately so no early return leaks it.

After opening, a failing fstat becomes unavailable, while a non-regular file stays missing. So a folder or FIFO still reads as missing, and O_NONBLOCK still keeps a FIFO from stalling the open. The descriptor_path check keeps returning forbidden. Whatever maps AssetError to an HTTP status probably needs a case for unavailable, answering it as a server error; I still need to look at how the media server handles that.

The test should exhaust descriptors and then open three paths: an existing clip, a nonexistent file inside the scope, and a file outside the scope. The first two must come back unavailable, not missing, and the third forbidden. Everything the test needs while descriptors are exhausted should be a local, so the check itself doesn't need a descriptor.